The reference builders reach the complementarity test for constraints and the shared "<" string through replaceable function pointers with fallback defaults. A missed install means silently wrong results, for example a fresh "<" string instead of the session's LTc. Reading these directly from their owners makes a missed install impossible.

Right now this header declares con_compl_hook and ltc_ref_hook. The first defaults to a function returning 0, so dual_val never builds the .slack form for a complementarity constraint unless the constraint module has installed its hook. The second defaults to a newly allocated "<", so ltinsert does not share LTc unless the session has installed its hook. These pointers probably exist to break link-order or layering cycles that no longer need breaking. The constraint module now exports con_compl and con_logical, and the session startup header declares LTc. So I can drop both declarations and call con_compl(c) directly. In ltinsert I bump LTc->refcnt myself before new_str(LTc), which keeps the reference counting that ltc_ref_hook promised.

The definitions and no_compl/new_ltc in the source file go too. Its sibling hooks go in the same pass: con_logical_hook, decl_indexing_hook, syssetref_hook, req_collect_p, and setdcl_dimen_get_hook (set_subscr can read setdcl::dimen). Any remaining callers of these names elsewhere still need a look. A test should check that dual_val on a complementarity constraint yields the .slack form. It should also check that LTc's reference count rises by one for each ltinsert and falls when the expression is deleted.